The export-to-Excel/CSV command and the merge-export dialog both live in the directory module. Task pages and the main window use them too, so those callers depend on directory for features that are not about the directory. The export command should sit with the shared widgets, and the merge of task files should sit with tasks. Module boundaries should match who uses what, and behaviour should stay exactly the same.

Right now the main frame includes directory/export_command.h and directory/merge_command.h. It calls directory::doExportToExcel for the task data page's grid menu and directory::doMergeExport for actMergeExport. Export works on any MemberGrid and is shared by CategoryPages and the task pages. Merge only deals with task files, that is TaskFiles from commands_. Keeping them under directory ties the main frame and the tasks side to the wrong module. I will move export_command into widgets under namespace qv::widgets, next to the other grid helpers. I will move merge_command into tasks under qv::tasks, since it belongs with task commands. Inside the moved merge code, calls such as ExportFileName and ExportFileTypes now need an explicit widgets:: qualifier.

This is a pure relocation, so every caller needs new includes and qualified names. That covers the main frame, CategoryPages (which loses its unqualified lookup in directory), the export and merge-find tests, the screenshot tests and the benchmark's MemberGridSource. The build files probably need their source lists updated too. Tests do not need new assertions. The existing ones, including cancelled export keeping the old file and ExportFileName extension handling, just have to compile against the new namespaces and still pass.